The UTF-8 writer's ASCII fast path in PutUnicodeChars handles one UTF-16 unit per iteration, so mostly-ASCII text encodes slower than it should. I want ASCII runs encoded faster, with identical output, including the two-byte form for U+0000 and correct handling of non-ASCII units.

Today, when no high surrogate is pending, PutUnicodeChars loops unit by unit while static_cast<uint16_t>(*p - 1) < 0x7F, which accepts exactly 1..0x7F and excludes U+0000 because it takes two bytes (0xC0 0x80). I plan to add a word-at-a-time loop in front of it. It memcpy's four char16_t units into a uint64_t and tests ((w - 0x0001000100010001) | w) & 0xFF80FF80FF80FF80. A zero lane borrows and sets its high bits. A lane above 0x7F keeps a bit in the mask. On failure it breaks to the existing scalar loop, which then finds the offending unit. memcpy avoids alignment issues. Only "all four lanes pass" matters, so borrow spilling into the next lane is fine, since the lane that caused it already fails. The loop runs while stop - p >= 4, and the scalar loop handles the tail.

The test should mix ASCII runs of four or more units with U+0000 and U+0080 at offsets that fall inside a four-unit block. Its expected bytes must show C0 80 and C2 80 in the right places. Bulk and per-char writes should also agree.